The control file code carries its own private logic for reading a whole file into memory and for saving a file so that a failed write leaves the previous copy untouched. That logic, with its error messages, is tied to this one class. Other parts of the program that read or save text files need the same careful behaviour and the same clear messages, and today they would have to copy it. The goal is one shared way to read a file whole and save it atomically. The control file should keep the same outward behaviour and keep reporting failures as ControlFileError.

Right now ReadWholeFile opens the path as a binary ifstream and streams it into a string. It throws ControlFileError with the strerror text if the open fails, and a separate message if the read goes bad. WriteFileAtomically does more. It makes up to 20 attempts to create a temporary file beside the target with a random ".saving-" suffix, using "wbx" so an existing file is never reused. It writes, flushes and closes that file and deletes it on any failure. Then it copies the target's permissions onto it when the target exists, and renames it over the target, deleting the temporary file if the rename fails. None of this depends on the control file itself, and keeping it private means any other file-saving code would either repeat it or skip the protection.

I'm moving both routines into a shared FileText module with ReadWhole and WriteAtomically. Each returns a bool and fills an error string, and the helpers here become thin wrappers that turn a false result into ControlFileError(error). I'm choosing the bool-plus-message form over having the shared code throw ControlFileError, because that exception belongs to this class and other callers will want their own error types. Since the message text now comes from the shared code, it should keep the same wording: the path prefix, the errno detail, "the previous file is unchanged", and the rename failure text. That way users see no difference. Once the wrappers stop using them, the cerrno, cstdio, cstring, filesystem, fstream, random and sstream includes can go from this file.

The new source file also needs adding to the build. A test should pin down several things: a round trip of text with embedded NULs and CRLF, a missing file producing false with the path in the message, and a failed write leaving the original contents in place. It should also check that no ".saving-" leftovers remain and that the target's permissions survive a save.